Today a destination is reserved by creating an empty file or folder under the chosen name right away. A crash or kill leaves that empty item behind. Another process can finish its own output under the name before ours is placed, and ours then replaces it. Only path strings tell items apart, so a source or folder reached through a bind mount, a second mount of a share or a hard link goes unrecognised. A later output of one run can also replace an earlier one. Nothing should appear under a name until the output is whole. No other export's output, and no earlier output of the same run, should ever be lost.

Right now `reserve` picks a free name and, to keep another process from taking it, creates an empty placeholder there, a file or a folder, and remembers its device and inode. `place` then moves the finished output over that placeholder, or sends what stood there to the Trash when replacing. Reservations and sources in flight are keyed by `standardized` paths, meaning `weakly_canonical` strings with links and ".." resolved. `SourcesInFlight` keeps those string keys.

These choices cause several problems. The placeholder is visible on disk for the whole conversion, and a crash leaves an empty "Deck.pdf" lying around. The placeholder does not stop another process that is replacing either. If that process writes its own output under the name, our `place` can still move over it. Path strings cannot see that two spellings name one file when a bind mount, a second mount of a share or a hard link is involved, so the checks that protect sources and the folders holding them can miss. Nothing stops a run from replacing an output it placed moments earlier under the same name.

I plan to drop the placeholder entirely and judge things by what the file system says instead of by spelling. A small `Identity` of `dev_t` and `ino_t`, ordered by a defaulted `operator<=>` so it can live in sets, replaces the string keys. `SourcesInFlight` holds the source identities plus the identities of every folder from the source up to the root, so a destination folder that holds a source is caught however it is reached. A reserved name's key becomes the folder's identity plus the file name, so one folder reached two ways is still one entry. Runs get a `RunOutputs` set of placed identities, passed as an optional argument to `reserve`. It is read and written only under the reservation lock.

Without a placeholder, `place` has to do the real work at the end. The reservation keeps its whole `Request` (folder, base, marks, extension, policy, source and what to avoid), its current number and what it `seen_` under the name at reservation time. That snapshot is all it may replace. At placing, the output is first brought whole beside the name under a hidden name and given the user's permissions. Only then does the old item go to the Trash and the output take the name. If the name now holds something other than what was seen, or something that may no longer be replaced, the reservation moves on to the next number and `path()` reports the name actually taken. On a volume without a Trash the old item is deleted, and `place` returns true so the caller can say so. If the file system fails, the old item stays untouched and no new name is left occupied. Building the candidate name from `Request` plus a number keeps the numbering in one place.

Some edge cases need care. A folder that cannot be stat'ed still needs a key, so I fall back to the lexically normal absolute path. Picture exports are folders, so identity checks must not follow a link at the name itself. The doc comments on `reserve` and `place` need rewriting. Callers, the converter and its run-wide loop, probably need to pass a `RunOutputs` and handle the new return value. Those still need a look.

The tests should pin down several things. Nothing exists under a reserved name before `place`, and afterwards only the output remains in the folder. A file written under the name meanwhile is kept, and ours lands at "Deck 2.pdf". Two processes, one keeping both and one replacing, never overwrite each other. A bind-mounted folder counts as the same folder. Replaced files go to a Trash under a private `XDG_DATA_HOME`.